Merging run files into one ensemble accepts jump-walker runs grown by a different walker version than their plan. A seed repeats its aggregate only within one version, so such a mix silently breaks reproducibility. The merge should refuse it.

Today rowOf copies the plan index, seed, ensemble run, settings and the hashed flag into a Row. checkRuns already refuses a row whose hashed flag does not match its plan's walker, but nothing records which version of the jump walker's moves grew a run. Runs now report that version in RunResult as an optional walkerVersion: set to kJumpWalkerVersion for the jump walker and empty for the literal walk. So I carry record.result.walkerVersion into the Row and compare it with output.summary.walkerVersion. If they differ, I throw a MergeError naming the row.

Comparing the two optionals directly covers every case. Two literal runs are both empty and match. A jump run of another version differs. A version on only one side also counts as a mismatch. The summary probably needs to hold the plan's walker version, and the record parser needs to read the field, which still needs a look. A test should merge a run whose version differs from its plan's and expect the refusal, while matching jump runs and literal runs still merge.